Grid cells can only take their row's background colour, so analysis tables cannot highlight a single cell, such as one total. A cell needs its own background that draws over the row's. It must stay with the cell through sorting, row removal and new rows.

Today GridModel::data answers Qt::BackgroundRole from rowBackColor(row) alone, so the grid has nowhere to keep a per-cell colour. I plan to give each column a lazily-filled back vector, like value, check and picture, which stays empty until some cell in that column is set. That keeps grids that never use it cheap. It also means every row operation must carry it: resizeRowVectors, the shrink in setRows, removal (which I'm folding into a ranged removeRows) and sorting. The model then prefers the cell colour unless it equals kDefaultColor, and falls back to the row colour otherwise. These colours are not saved to report data files, because only analysis tables use them.

The model test should pin two things. Setting cell (5,3) changes the total's brush. A neighbouring cell at (4,2) still shows its row's yellow. The grid tests check that the colour moves with its row on sort and on removeRow, and that a newly added row starts at the default colour.